On the controls page, the four rows of channel miniatures are placed at fixed offsets below the panel, at their full size. When the page is shorter than those four rows need, the lower rows run past the bottom edge or sit under the footer. Those channels can then be neither seen nor clicked. On a short page every channel's miniature should still appear in full above the footer and respond to clicks. It is fine for them to be drawn smaller. A page tall enough should look exactly as it does now.

Today `kontrols::layout` gives each strip a `scale` of `zoom * 0.5f`. It places the strip at `panelX + miniatureColumnPitch * (n % 4)` across and `panelY + miniatureRowTop[n / 4]` down, sized from `ChannelCntrClass::designWidth` and `designHeight`. Nothing compares those positions with the page height `h`. A short page therefore clips the lower rows, and the footer overlaps the page's last few pixels as well.

My plan is to measure the grid from the first row's top to the bottom of a fourth-row strip. I compare that height with the room left between the first row and `h`, less a small margin for the footer, and get a shrink factor clamped to at most 1. I also set a floor, because on a page shorter than the panel there is no room to win back anyway. The first row stays where it is. Each later row's offset from it is multiplied by the factor.

I could lower `strip.scale` instead, but that changes the strips' bounds and how they draw inside. I would rather keep each strip's bounds and scale exactly as they are and give it an `AffineTransform::scale` about its own top-left corner. JUCE applies a component's transform to painting and to hit-testing, so clicks probably still land on the strip that is drawn. When the factor is 1 the transform must be reset to identity, so that a page that grows again does not keep a stale shrink.

The existing layout test uses a height of 646. By this calculation that height would now shrink the grid. I will raise it to one tall enough for all four rows at full size, and assert that every strip's transform is identity. A short-page case that checks the compressed row positions and a transform that is not identity would also be worth adding.